The FTP tool tests assume that an ASCII upload leaves CR LF line ends in the server's file. The servers we test against store ASCII uploads with their own LF line ends, so those expectations do not hold. The ASCII `putdir` check also cannot tell an ASCII transfer from a binary one. Nested files and folders are planted straight into the server root, and their folders may not belong to the login user, which can get in the way of `rm` and `rmdir` through the tool. The tests should match real server behaviour and should actually show which transfer mode was used.

Today the tool test writes `page.html` locally with LF line ends, uploads it in automatic mode and expects the summary to report 9 bytes. It then expects the server's copy to read "<p>\r\n</p>\r\n", as if the server kept the CR LF that went over the wire. Both servers convert ASCII uploads to their own line ends, so the stored file is LF. A binary `get` of that file then returns LF too. The expectation is backwards. An LF file is also a weak probe: after an ASCII round trip it looks the same as after a binary one.

The fix in the assertions is to start from data whose bytes reveal the mode. I'll make the local `page.html` CR LF. An ASCII upload must then leave "<p>\n</p>\n" on the server. The summary should count the local file's 11 bytes. The binary download must bring back exactly those LF bytes. For `putdir` I switch from ASCII to binary mode and add a local `crlf.html` containing "y\r\n". If it arrives unchanged, the binary mode was really used. `img/logo.gif` with its CR LF must also stay byte for byte. The old ASCII check on `copy/index.html` only compared "x\r\n" against a file that the earlier automatic-mode `getdir` had already turned into "x\n". It said little, and against these servers it was wrong anyway. The `getdir` expectations stay as they are: 11 bytes, `index.html` as "x\n" and the GIF untouched.

The second problem is how the fixtures are planted. `server->writeFile("pub/a b.txt", …)` and `server->makeDir("pub/sub")` are given nested paths. Whatever the server wrapper does about missing parents, probably nothing ensures each parent is a folder the login user owns. That matters when the tool later deletes them, as with `rmdir /tree` after `tree/x/y.txt` is planted. I'll add two helpers on the shared fixture. `makeDirs` walks every '/' in a relative path, calls `makeDir` on each prefix, then on the whole path. `put` does that for a file's parent folder and then writes the bytes. I keep them in the fixture, not in the server wrapper, so every parameterised test gets them the same way for both server kinds. Probably `makeDir` tolerates an existing folder, because `put` calls will hit shared parents such as `site` or `t`. I need to check that in the wrapper.

Edge cases in the helpers: a path with no slash goes straight to `writeFile` or a single `makeDir`. A trailing slash would produce an empty last component, and no caller uses one. Paths are relative to the server root, so there is no leading slash to handle.

Other tests have the same two faults, so the file-transfer and remote-folder tests move to `put` and `makeDirs` as well. Their ASCII upload expectations flip the same way: a CR LF source is stored as LF, an LF source stays LF, and a binary upload keeps CR LF. A download of an LF-stored file in ASCII mode must come back as LF locally. The automatic-mode `Makefile` case likewise needs a CR LF source, so that "ASCII" and "binary" give different stored bytes.

What the tool test should pin down: the transfer summary counts the source file's bytes. An automatic-mode upload of `.html` goes as ASCII, which shows as LF on the server. A `--mode binary` download preserves every byte, and a `--mode binary` upload does too, CR LF included. Listing, `rm` and `rmdir` on the planted trees keep working with the new helpers.